Today an inspection can only run on a file opened by path, and its status comes from matching the text of the single message it shows against the known message constants. A new C interface needs to inspect bytes the caller already holds, either in memory or through a reader of its own, and get the same outcome, report, reason and facts as a path inspection. The status should come from what the inspection itself concluded, not from rereading its message, so that both entry points agree and a change in wording cannot break the status.

At present InspectFile builds a RecordingSink, a FactsCollector and an OutcomeObserver, calls OpenAviFile on the path, and turns FileException, bad_alloc and other std::exception into FileErrorOutcome results. If the sink caught a message, StatusOf compares that message with kCantOpenMessage, kNotAviMessage and kCorruptedMessage to pick a status, with kStatusFileError as the fallback. The status therefore depends on string equality with the shown text. Since OpenAviFile now returns an InspectionOutcome whose values are meant to be the exit statuses, I can drop StatusOf and cast the returned value directly.

For the new source path I do not want a second copy of the try/catch and outcome assembly. Inside the anonymous namespace I will put a template, Inspect, that takes a callable doing the actual open. InspectFile passes a lambda that calls OpenAviFile with the path, and InspectSource passes one that moves the unique_ptr ByteSource into OpenAviSource. The source lambda captures the pointer by reference, and it runs exactly once, so the move is fine. I use a template rather than std::function to avoid the indirection and because the unique_ptr capture is simpler this way.

One edge case is a failure outcome where the sink got no message. I use value_or with an empty string instead of dereferencing. The reason still comes from observer.openFailure. Note that OpenAviSource never calls OnOpenFailed, so a source that fails to open will probably have an empty reason. The header has to declare InspectSource, and callers of InspectFile need checking. Tests should check that NotAvi, Corrupted and CantOpen map to 2, 3 and 1 through both entry points, that a reader error surfaces as a file-error outcome, and that a good source yields facts identical to the same bytes read from a file.